A transfer that keeps trickling a byte now and then never fails. The only guard on an HTTP exchange is the inactivity limit, and any single byte restarts it, so a server sending a few bytes a second can hold a request open indefinitely. Requests should also fail when too little data moves in either direction over a sliding window of time, with a clear error naming the host. Then a crawling peer is treated like a stalled one instead of hanging a download forever.

Today HttpExchange has one guard, the single-shot idle_ timer. It restarts on connect, on every bytesWritten and on every readyRead, and it fires only after a full inactivityLimitMs of silence. Slowness that never reaches that length of silence passes unnoticed. I want a second rule: if fewer than some number of bytes move, sent and received together, within any window of a given length, the exchange aborts. I'll pass this as a small struct of bytes and windowMs next to the inactivity limit. The caller fills it from its own low-speed constants.

Measuring the rate only at the end of each fixed window would be easy but wrong, because a burst at a window boundary can hide a long crawl. Instead I count moved bytes from bytesWritten and from what onReadyRead reads. A repeating timer of about one second records (elapsed, count) samples in a deque. At each check I drop samples while the next one is still at least a window old, and compare the current count against the oldest remaining sample. A check that runs late only judges a longer window, never a shorter one. Before one full window has passed there is nothing to judge. If the byte threshold is zero, the timer never starts. finish() has to stop it, and checkSpeed must return early once the exchange has ended.

To test this, the fake document server's throttle needs to hold very low rates exactly. Its per-tick budget has a minimum of one byte, so it can send faster than the rate asked for. Deriving the allowance from a clock fixes that, and the bytesPerSecond cap keeps that product from overflowing. Tests should check that a slow trickle fails with the "fewer than … bytes" message and that a steady adequate rate completes.